Parts of the total-score table code and its tests are not laid out the way the project's code formatter wants. The column-title table, the switch that picks each column's sort order, and one function signature are hand-aligned. A few test literals and expectations also stray from the formatter's output. So running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files to be formatter-clean, with no change in behaviour: the same titles in the same order, the same sort orders, and the same test data.

The code works; only its layout is off. `kTitles` is a `std::array` of `tcEnd + 1` C strings, packed by hand seven to a row with padded columns. `ColumnSortOrder` lists its numeric columns as many `case` labels crammed onto a few lines before returning `tSortOrder::Numeric`. The definition of `TotalScoreTable::FixedPlayerRow` is split over two lines even though the whole signature fits within the line limit the rest of the file follows. None of this matches what the formatter produces, so anyone who formats the file gets a diff they never meant to make.

I will simply accept the formatter's layout. The other options would be to wrap the tables in formatter off/on guards or to loosen the style settings for this file. Both leave a special case that someone has to remember, and the hand alignment is not doing anything a reader needs. The formatter puts the titles eight to a row in even columns and gives each case label its own line, which is actually easier to scan when checking which columns count as numeric.

The main risk is changing data while moving it around. `kTitles` is indexed by the `tCols` enumerators, so the count and order of the strings must stay exactly as they are. That includes the entries that repeat on purpose, such as "#" and the second "MP_NS"/"MP_EW" pair, and the closing "?End?" at index `tcEnd`. Because the array has a fixed size, a dropped string would still compile and just leave a null at the end, so I will compare the reflowed list against the old one entry by entry. The case labels in `ColumnSortOrder` need the same care: the set of numeric columns must be identical, and `tcContract` must still fall through to `tSortOrder::Contract`.

The tests need the same treatment. In the delimiter test, the literal with typographic quotes is made of adjacent string pieces. The break after `\xE2\x80\x9C` has to stay, because a hex escape keeps reading hex digits and would swallow the "A" of "Ann" otherwise. The formatter keeps those pieces as separate literals and only moves them onto their own lines, so the bytes do not change. The column-titles expectation is just rewrapped.

In the fixed-player-row cases, the formatter puts `{"", "Ed Ny", 2}` and `{"", "", -1}` on one line. The comment about an empty name then trails both entries instead of only the one it describes. The data is the same, but the comment now reads a little less precisely. I will accept that for now and note it as something to tidy later, for example with a trailing comma or a separate line.

No new test is needed because behaviour does not change. The check is that the formatter reports nothing to change in these files, and that the existing tests for the delimiter, for finding the fixed player's row (pair ID "26" at row 1, a case-insensitive name match at row 0, and no row for empty or unknown input), and for the seven corpus columns all still pass without edits to their expectations.